Each video chapter opened and then closed leaves memory behind, about 20 MB per 1080p chapter, so resident memory keeps climbing as a user moves through chapters. Closing a chapter should return its decoder's frames and the pipeline itself, so that memory stays flat however many chapters are played in a session.

The bus sync handler `busMessage` forwards EOS, ERROR, ASYNC_DONE and DURATION_CHANGED to the main thread. For those it takes an extra ref with `gst_message_ref` and wraps it in a `shared_ptr` that the queued lambda holds. With a sync handler, a message the handler drops belongs to the handler, which has to unref it. The handler probably returns a drop reply for every message, so nothing ever releases the bus's own reference. Every message pins the element that posted it, so one leaked message keeps the whole playbin alive after the destructor's `gst_object_unref(playbin_)`, and the decoder's frames with it. My fix is to adopt the incoming reference at the top of the handler in a `shared_ptr` with `gst_message_unref`, instead of adding a second ref in just the forwarded branch. Then each message, forwarded or not, is released once. A forwarded one lives until its lambda runs or is discarded with `lifetime_`. I still need to check that every return path really drops and never passes.

Even with the pipeline freed, glibc's arenas keep the freed frame buffers, so the process barely shrinks. Calling `malloc_trim(0)` in `~QtVideoPipeline`, after the bus and playbin are released, gives that memory back. This needs `<malloc.h>`. A test should open and close a pipeline in a loop and check that the playbin's refcount reaches zero on teardown and that resident memory does not grow with each cycle.